Today an append is reported as done once its bytes are written, but nothing forces them onto the disk. A power cut can then lose a record that was reported archived. Worse, a failed append can come back as present after its failure was reported. Appends should be durable before they are reported done, and failures should stay undone.

Right now appendLines writes the joined lines with writeAll and returns success straight away. On failure it cuts the file back to oldSize and ignores what the cut returns. Neither path reaches the disk. An append that was told done can vanish. A cut that was told done can be undone, so a record whose failure was reported reappears. The fix is to sync the file's data and length with syncFile(fd, true) before reporting success. When oldSize is 0 the append may have just created the file, so I also sync the folder that holds its name. I resolve that folder through followLinks and nativeName so a link points me to the real folder. On failure I keep the first errno, and if the cut succeeds I sync it too. If the sync fails, I still report the original error.

Syncing the file also flushes whatever an earlier turn left unsynced among the file's marks. That has a side effect on a disk that keeps no order between unsynced writes. A mark's removal can be undone by a power cut while the append survives, leaving a checked mark over a file longer than its change. findWholeText must treat that case as a finished change whose text still checks out at the front, for Copy marks as well as the other kind. The signal test should also break each call of an append once. It should then check that the append still goes through, that the bytes are right, and that "write" comes before "fsync".